The user-facing strings are scattered as literals through the code. One example is the bilingual Japanese/English "no display found" message printed when neither DISPLAY nor WAYLAND_DISPLAY is set. All wording should live in one place, so that it can be reviewed, translated and kept consistent without hunting through logic files.

Today NoDisplayMessage() returns a long literal built inline in this file. It has two Japanese lines and two English lines, and it suggests running under xvfb-run with build/numira. HasDisplay() sits beside it and decides whether the window can be shown. The control table in another file is also moving its captions ("絞り込み", "予想" and so on) into a shared Texts.h under the text namespace. This message should go the same way. I'll include Texts.h here and make NoDisplayMessage() return text::kNoDisplay, keeping its signature so callers don't change.

I'm not adding a second accessor or changing the return type to string_view. The existing const char* contract is what callers probably print directly. The constant must hold exactly the current text, including the trailing newline and both languages. Otherwise output changes silently. A test should compare NoDisplayMessage() against text::kNoDisplay and check that it still mentions xvfb-run, so the move doesn't alter what users see.